The plugin host does not let effects read the layer's masks as paths. Effects that ask the path query and path data suites for mask geometry get nothing useful back. Masks should be reachable through stable path ids, with geometry scaled to the downsampled resolution of the command in progress. Tests also need a way to call suite functions directly against a given host.

Today the header offers currentHost, enterCall and worldDepth along with the suite tables, but nothing maps a path id to one of the host's masks. I want ids that can never be mistaken for mask numbers, so mask n gets pathIdBase + n, with the base set to 1000. Id 0 keeps meaning "no mask", and pathIdOfMask returns 0 for a mask number the host does not have. maskForPathId has to scale vertices and tangents by the horizontal and vertical downsampling of the current command, since an effect running at reduced resolution expects path coordinates in its own pixel space. It returns false for any id that names no mask.

Suite functions rely on currentHost, and only sendCommand sets that. So I am adding an RAII CurrentHostScope that saves the previous host and puts it back on exit. It is non-copyable so the restore cannot happen twice. The path suites themselves still need wiring to these helpers. Tests should check that the ids are offset, that unknown ids are rejected, and that geometry is scaled under downsampling.